The in-game level code reaches straight into the powerups module: the booster panel looks up boosters through the booster system singleton and reads booster fields directly, and the game extension, game state and in-game interface build bonuses, totems, boosters and the start-level window themselves. The level therefore cannot be built or run without powerups linked in. The level should get all of this through one optional hook. When no powerups are provided, a level must still start and play, and the booster panel must simply stay inert.

Right now `IngameBoosterPanel` includes the booster and booster-system headers. In `init` it asks `BoosterSystem::instance()` for each slot's booster by name. It decides whether a booster already fired at level start by reading `mStartFlag` on the booster itself. `onButtonClick` calls `canActivate()` on the booster and then activates it through the singleton if one exists. `playActivate` and `updateButtons` also read `mStartFlag` directly. The panel is therefore bound to the booster class's fields and to the singleton.

The wider goal is to cut the level's compile-time dependency on powerups. The sibling files are moving the same way. The extension asks the level's add-ons to create bonuses and totems and to bind boosters, and it subscribes whatever bus listeners it is given. The game state registers token builders through the same hook. The interface gets its start window from a factory and drives it only through update, render and showFor. `StartLevelUI` becomes an implementation of that window interface. The panel has to follow, or it keeps pulling booster headers into level code.

I could forward-declare the booster types and keep reading `mStartFlag`, but that still ties the panel to the booster's layout. Instead I treat the booster as an opaque pointer and ask the powerups object every question: findBooster, startsWithLevel, canActivate and activateBooster. A small file-local `startsWithLevel` helper folds the null check into one place for `playActivate` and `updateButtons`, so neither needs its own guard.

Edge cases come mostly from the powerups hook being absent. In `init`, a missing powerups object means no booster is found, so every slot is skipped just as when a name is unknown. Only slots with a booster reach `playActivate` and `updateButtons`, so the helper's "false when absent" answer rarely matters there. `onButtonClick` changes on purpose. Before, a missing singleton still let the click disable the button and remove the booster from the profile, and then it silently skipped activation. Now, with no powerups or a booster that cannot act, the click returns before anything is consumed. This matches the existing comment that the player keeps what was paid for. The start-with-level check now goes through the same object, so its sense must stay inverted exactly as before: start boosters are not clickable and show as used.

A test should use a fake powerups object. It should pin down that a booster reporting starts-with-level is disabled, ignored on click and played in `playActivate`. It should check that a clickable booster which cannot activate leaves both the profile and the button untouched. It should check that a valid click removes the booster from the profile and calls activateBooster once. Finally, with no powerups registered, init, clicks and updates should all run without crashing and change nothing.